The carrier list names each sample haplotype that carries a locus, one line per haplotype. To learn whether a sample carries the locus on one copy or on both, a reader has to find and pair that sample's lines themselves. Each line should also give the number of the sample's copies that carry the locus, under a new "copies" column in the header. A genome-wide carrier list can run to a very large number of lines, so writing the extra column must not make the list noticeably slower to produce.

Today carrier_list_header writes "locus\tsample\thaplotype\n". carrier_lines walks carriers.rows and, for each row, appends the locus name, a tab, the sample at row / 2, and then "\t1\n" or "\t2\n" depending on whether the row is even or odd. Nothing on a line says whether the same sample's other haplotype also carries. The fix is a fourth column, copies, of 1 or 2. The header gains "\tcopies", and each line ends with the haplotype and the copies.

Because the rows come in increasing order, a sample's other haplotype (row ^ 1) can only sit right before or right after the current row. So I compare the current row with its two neighbours, using -1 when there is none. Rows are never negative, so -1 can never match. Whether a sample carries twice is close to random, so I avoid branching on it: I OR the two comparisons together and use the result, along with row & 1, to pick one of four fixed endings from a small string_view table. I also put the tab into the name once per locus. Each line then becomes three appends, and I reserve the string up front from the first sample's name length, with a guard for an empty sample list.

Tests should check the new header, a sample that carries on one haplotype only (copies 1), and a sample that carries on both (copies 2 on both of its lines, with the right haplotype numbers). They should also cover carriers at the first and last positions of the list. Anything that reads or checks carrier lists, such as other tests or documentation, probably needs updating for the extra column.